When a configured rule folder cannot be opened, a "not walked" warning is logged. Default locations often simply don't exist on a given machine, so every run produces warnings that look like faults and bury the real problems. A folder that is missing should be reported quietly, at informational level. Other open failures, such as permission errors, should still warn.

Right now `Dir::OpenRuleFolder` calls `FolderHandle::Open` and, on failure, always logs "not walked: <folder>: <error text>" through `Logger_WarnF`. It never looks at which error occurred. So a default folder that was never created gets the same warning as one the process is not allowed to read. I want to split these cases by error code. A missing folder is logged with `Logger_Info`. Everything else keeps going through `Logger_Warn`. The message text stays the same in both cases, so I build it once as a std::string and pass it to whichever logger applies.

The error code is platform-specific. On POSIX it is probably errno, and a missing path shows up as ENOENT, which needs `<cerrno>`. On Windows it is probably a Win32 error code, where 2 and 3 mean file-not-found and path-not-found. I'll keep that check in a small `IsMissing` helper with an `_WIN32` branch, and I should confirm what `FolderHandle::Open` actually reports. I'm not mapping ENOTDIR to "missing". A parent path that is a file still looks like a configuration fault.

Tests should pin down two cases. A nonexistent folder logs at info level with the same text. An unreadable folder still warns.